The floor hit test does more than it should. Besides working out what a click hits, it notes the clicked person for the pop-up and opens windows through the UI. That ties the floor geometry code to the person pop-up and to the platform, which makes hit testing hard to use and test on its own. The hit test should only decide what was hit and store the place selection. Noting the person for the pop-up and opening the window should be done by the caller.

Today HitFloor clears the three place selections and sets ClickedPersonKind to the customer panel. On a person hit it also writes ClickedPersonKind from a local PopupModeOfSlot and writes ClickedPersonSlot. ClickFloor then adds the scroll offsets and calls Ui().ShowWindow. Because of this the floor file includes the platform and PersonInfo headers. I will narrow HitFloor to geometry and place selection, and move the mapping from slot to panel, plus the noting of the person, next to the pop-up texts in PersonInfo. There the mapping can use RoleOfSlot instead of hard-coded slot numbers. That is the more honest home, better than keeping a private switch in the floor code. ClickFloor goes out of this header and into a command file (commands/FloorViewClick.h). That file is probably where the noting and ShowWindow happen, which keeps the floor module free of UI. The header comments need rewording: the hit test no longer touches the person fields, and the caller opens the window.

A right click must still change nothing, and that includes ClickedPersonKind. So the caller's noting has to come after the check that returns early on a right click, or be skipped when nothing was hit. Tests should pin four things. HitFloor alone leaves ClickedPersonKind untouched. The full click sets the kind and slot for each slot, including slot 3 (the spare clerk, which shows the customer panel). Exactly the PersonPopup window is shown. A right click shows no window and keeps the kind as it was.